The results-viewer picture tests carry more machinery and more assertions than they need. The colour lookup helper has a separate "no match" result, so counting "anything drawn" treats an unrecognised pixel as if it were background. Some checks pin down incidental details rather than what the sample should show: the add-mesh versus zones white-area comparison, and the requirement that four of the multi picture's six panels stay background. I want these tests shorter and easier to read, and I want them to keep checking what matters: the magenta conc1 panel and the green constant conc2 panel.

Today colour_at scans kConsolePalette for the pixel at (x-1, y-1). It swaps 0 and 15 on a match and returns -1 when nothing matches. The count helper, given c < 0, counts points whose colour is greater than 0, so a pixel outside the palette is lumped in with background. That is the wrong way round for "anything but the background". I plan to fold the search into a single while loop that stops at the first match or at 16, with the swap applied afterwards. An unmatched pixel then comes back as 16, and "any drawn colour" becomes simply "not 0". The 0/15 swap is unchanged. The checks on the eleven legend entries compare against 0 with EXPECT_NE, so they behave exactly as before, because -1 and 16 both differ from 0.

I considered keeping the -1 sentinel and adding an explicit test for it inside count. That would keep the fussy special case I am trying to drop, and 16 is a value no palette entry can produce, so it needs no handling of its own.

The multi-picture loop walks six panels at 9 + 162·(k mod 3) + 5 and 18 + 110·(k / 3) + 45. It expects 5, then 2, then background for the rest. Only the first two panels carry the sample's content, and those work out to canvas points (14, 63) and (176, 63). I will assert those two points directly. I am dropping the "the sample has no more" claim about the other four panels, because it ties the test to how empty panels are painted rather than to what the sample contains. I am also dropping the add_mesh versus zones comparison of colour-15 area. It is a relative check between two pictures and says little about either one. The comment above the lines, multi and prograph checks should name what still gets tested: the magenta conc1 panel and the green conc2 panel in the middle zone.

The per-picture checks stay the same, and so do the lines picture needing at least five colours and the prograph's blue and green counts above 1000. The tests in the other files are being trimmed in the same spirit, so the suites should stay consistent in style. After the edit I want EveryPictureOfTheSquareSample to still pass on the square sample. I also want count with c < 0 to include any non-palette pixel, which it now does because of the != 0 test.